Labels are about to keep only a bounded start of a huge text, and a bubble already shows only part of a megabyte message. Copying a message from the conversation screen must still put the whole message on the pasteboard, not the cut-off form its bubble displays. The screen test should pin this down.

The megabyte test opens the screen with a huge text and a huge notice. It checks that each shown label ends with "…" and that at least one is shown. Until now the bubble did its own cutting in shownPart, using a 2048-unit limit. I am moving that limit into the label itself, so whatever a label keeps is also what its text() returns. Anything that reads a view's text back, such as copying or finding a view by its text, now gets the excerpt. For a find that is fine. For copying it would silently lose the message. The copy action has to take the message's body, not the bubble's label, and I still need to check that the menu handler really does that.

The test picks the first message whose body kind is kText from mine.screen->messages(), using std::find_if, so it needs <algorithm>. It asserts that such a message exists, because notices don't offer the same copy. It opens the menu with showMenuForMessage and chooses "复制". It then expects the general pasteboard string to equal huge exactly. That pins down that the full megabyte is copied even though the bubble displays only the excerpt. The test also needs the pasteboard header.